When the process runs under a Turkish locale (tr_TR.UTF-8), name matching that ignores letter case is probably unreliable. In that locale an upper-case 'I' does not lower to a plain 'i'. That can change which sensor grid a gphoto2 camera model maps to, or stop virtual camera profile keys and preset names from being recognised. The results should be the same in every locale, and the tests should prove it under both the C and Turkish locales.

Today `SensorGrid.FollowsTheModelsName` checks `gphoto::sensorGrid` against a table of model names, including the longer-name-first cases like "Canon EOS 1D X MarkII" and the empty fallback to 5184×3456. It only runs in whatever locale the test process happens to have. If `sensorGrid` or the profile parser folds case with a locale-aware `tolower`/`toupper`, a Turkish desktop maps 'I' to a dotless or dotted variant. Then names like "EOS" or "LIVEVIEW" stop matching. The fix in the production code probably means folding ASCII case explicitly rather than through the C locale. That is the part to check in `sensorGrid` and in `parseVirtualProfile`/`virtualPreset`.

For the tests, I wrap the existing case loop in a loop over "C" and "tr_TR.UTF-8". A `ScopedLocale` from the shared test support header switches the locale and restores it on exit. If the locale can't be taken, I fail with an `ASSERT` pointing at `scripts/install-deps.sh`, because silently skipping would hide the very case I care about. Each grid mismatch message carries the locale name as well as the model. The virtual camera gets the same treatment. Its test parses an upper-case profile with `[CAMERA]` and `LIVEVIEW = NO` and checks that live view ends up off. It also checks that `virtualPreset("LIVEVIEW-CABLE")` is found, with the case of the letters not mattering in either locale.